The end-to-end test helper that starts the launcher has a special boolean just to start it with its standard streams closed, the way a desktop might. That flag is threaded from the game directory's start call down to the child process and swaps out the usual redirections wholesale. It is awkward and special-purpose. A test should be able to state how the launcher's streams look simply by writing shell redirections in the arguments it passes. Those should override the default null input, captured output and captured errors, so the helper stays small and any stream setup can be tried.

Today `Process` builds a shell line of the form `cd <cwd> && exec env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM <command>` and appends a streams suffix. Normally that suffix redirects stdin from /dev/null, stdout to `out` and stderr to `out`.err. With `no_std_streams` it is `<&- >&- 2>&-` instead. `GameDir::start` only forwards that boolean, and one test, the one about running without standard streams, passes `true`.

The redirections end up after `command`, so any redirection a caller puts in its args comes first and the defaults then override it. That ordering is why a flag is needed at all. The shell applies a simple command's redirections left to right, wherever they sit among the words. So I move the defaults in front: `exec </dev/null >out 2>out.err env ... command`. Whatever `command` carries comes later and wins. That test can then pass `<&- >&- 2>&-` as its args, and both the constructor parameter and the `start` parameter go away. Keeping the flag and adding more modes to it would only grow a list of special cases. The reordered line covers closing, duplicating or redirecting streams with no extra code.

There is one difference. The default redirections are now always opened, so stdout.txt and stdout.txt.err get created or truncated even when the test then closes the descriptors. Any check in that test that looks at those files, or counts files in the working directory, probably needs a look. The closed-streams test should still confirm that the game gets null streams and inherits nothing else. The other tests should still find their output in stdout.txt as before. I also update the comment on `Process` to say that redirections in the command come after the defaults.